GRANT with IDENTIFIED BY after a grantee is not supported. Oracle accepts forms such as "GRANT CONNECT, RESOURCE TO scott IDENTIFIED BY tiger", and old setup scripts still use them. The clause should create the user when none exists, with the same defaults CREATE USER gives, or else set the existing user's password. This has to happen in the same piece as the grant, so a grant that fails takes the new user with it. Roles, PUBLIC and external identification must be refused, and the grantor needs CREATE USER or ALTER USER as the case calls for.

Today createUser does all the work inside its s_.ddl block: it checks userExists, picks the next user_id from "vn$users", inserts the row with accountStatus(expire, lock) and the lock and expiry dates, then calls identify and setUserStorage. Nothing else can make a user that way, so a GRANT that needs to create its grantee would have to copy that insert. I will move the body into an addUser member that runs inside whatever DDL transaction the caller already has. createUser then just calls it after its existence check. That keeps one definition of what a fresh user looks like, and the test can compare a GRANT-made user's tablespaces, profile and status against a plain CREATE USER.

The grantee parser, granteeList, records each name that is followed by IDENTIFIED into identifiedGrantees_. It rejects PUBLIC with 987 and any identification that is not a password with 988. Both grant paths call identifyGrantees first inside their s_.ddl. That is what makes a later failure, such as a missing role raising 1919, roll back the user as well. It also has to run before the per-grantee existence check that raises 1917, because otherwise a new grantee would be refused.

identifyGrantees looks up is_role and status for each name. If there is no row, it requires CREATE USER and calls addUser with no expiry, no lock and default storage. If the row is a role, it throws 987. Otherwise it requires ALTER USER, unless the grantee is the session user changing his own password, then calls identify. Like ALTER USER ... IDENTIFIED BY, a new password clears the expiry, so I set expiry_date to empty. A lock is kept: I read LOCKED(TIMED) or LOCKED out of the old status and rebuild it with accountStatus(false, held). The timed form has to be checked first, since it also contains "LOCKED".

Tests should pin down several cases. A new user can log on with the password and has the roles and system privileges granted. An existing expired user is OPEN again after the grant, and the old password no longer works. Object grants accept the clause too. A user made this way without CREATE SESSION still cannot log on. The refusals are 1031 for a grantor lacking CREATE USER or ALTER USER, 987 for a role or PUBLIC, 988 for EXTERNALLY, and 1919 when the grant fails after the user is made, with that user gone afterwards.